The metafile scrolling benchmark prints a "best of 9" time and a median for scrolling one screen, but the two are taken from separate clock readings, so the best is not one of the recorded steps the median is taken from. Both figures should come from the same set of recorded step times so they agree with each other.

Right now, inside the scrolling loop, I call Milliseconds(start) twice after the GdiFlush. One call feeds the running minimum `scrolled`, and the other is pushed into `steps`. Afterwards, std::nth_element places the median at steps[4]. Because the clock is read twice, the printed best comes from a slightly earlier reading than the value stored for the same step. So the best can fall below every entry in `steps`, and it never quite matches the data the median describes. Keeping a separate minimum is also redundant, since `steps` already holds every step.

I'll drop the running `scrolled` variable and its update in the loop. After the loop I'll sort `steps` completely and take the best as steps.front(), a const defined right before the printf. I use a full sort rather than nth_element, because nth_element only guarantees position 4 and doesn't make the front the minimum. Sorting a handful of doubles costs nothing. The median remains steps[4], which is the middle only if the loop records nine steps as the label says, so that count still needs a check. The `moved` and `pressed` minimums are separate measurements and stay as they are. A test or a run of the benchmark should confirm that the reported best is never above the reported median and equals the smallest recorded step.